Tape files (.tap and .tzx) in the list should get a loading-screen picture like snapshots do. A tape that carries its loading screen as a code block at the screen address should have that screen drawn without running the tape, because loading it is slow and leaves files in the user's cache. A tape with no such screen should be reported as having no picture, and it should not be loaded at all.

`ScreenCache` builds pictures off the window's thread, and it reports `ready` or `unavailable` for each request. For snapshots it probably goes through `readLoadingScreen`. Tapes need their own path. The obvious route is to load the tape with `readSource` and take the screen from the snapshot it produces, which is what the command line does when asked to write a PNG for a tape. For browsing that is too costly: it runs the machine and writes into the `XDG_CACHE_HOME` cache for every tape the user scrolls past. Instead I read the screen straight off the tape. A new `readTapeScreen` takes the bytes from `tapeScreen(path)` and accepts them only if they are exactly `kScreenMemorySize` long. It draws them with `screenOf` and a fixed border of 7, since the tape says nothing about the border. Anything else yields no picture, and the cache emits `unavailable`. I do not fall back to a real load.

The test should pin down both outcomes. I build a `.tzx` with `TapeWriter`: a loader, then a 6912-byte code block at 16384 that is filled with one attribute byte and has a single changed byte. I check that the cached image equals `renderScreen` of those same bytes. I then request a plain `romTape()` `.tap`, which carries no screen block, and expect `unavailable`. First, I point `XDG_CACHE_HOME` at a temporary folder, and last I assert that the folder is never created, which proves no load happened along either path.